Key names are read from the configuration file only if a persistence hook supplies them, and reading, discarding and writing back that cached file are also left to hooks. Without such hooks, the key assignments in velvin.cfg are ignored. The player should read and write its configuration file itself, so these settings work in every build.

Right now PersistenceHooks carries DropConfigurationCache, ReadConfigString (it returns "" when a value is absent, limited to maxLength bytes) and FlushConfigurationCache. RunPlayer's entry code calls all three through engine.persistence(). The default hooks do nothing, so a run without a custom persistence object never sees the [KEY_CONFIG] entries. The cached file also never gets written back. I'm moving this work into the profile routines, which act directly on engine.paths.configFile. The engine now builds paths from moduleDirectory. ReadKeyNames calls ProfileGetString with a 31-byte buffer and a limit of 30. Entry calls ProfileDiscard and ProfileFlush, and reports a failed flush on stderr. PersistenceHooks keeps only the Read/Write Configuration and SystemData methods. Its comment should say that the file is handled by the profile routines and that the writes still happen on the destroy message. The <string> include can go.

The counting test hook drops its flush counter, along with the assertion on it. The key-name test should write a real velvin.cfg in the temp folder with CRLF lines. It should check that an empty KEY_D leaves the code at 0 and that a KEY_E longer than 30 bytes is not applied.